Relaying a ring's rows after only a few corners' widths change always re-checks the whole ring for self-crossing. That is wasteful when we already know the ring was clean before and only a few edges moved. We want a way to ask whether a chosen set of a ring's edges meets any other edge of it. Its answer must match comparing every pair of non-neighbouring edges, so incremental relaying stays correct.

Today RingMeetsItself answers only for the whole ring, so after a lay that succeeded and a small change of widths, the rows code has to sweep every edge again. If the ring did not meet itself before, any new crossing must involve an edge over a moved point. So I am adding EdgesMeetRing, which takes the ring and a list of edge indices, edge e running from point e to the next, wrapping at the end. It gathers one box round all the given edges, skips any other edge whose box misses it, and then tests the given edges one at a time, each against its own box first. Neighbours are excluded exactly as in the full check: f equal to e, f equal to next(e), or e equal to next(f). An empty list returns false.

The existing randomized test already builds rings that cross, touch and run along themselves, with a brute-force expected answer. I extend it to pick every third edge, starting at an offset of k mod 3, and compare EdgesMeetRing against a brute-force loop over the same pairs. That pins down the neighbour exclusion and the wraparound at the last edge.